On the panel form, the field captions and the "Minutos." and "Categorias:" labels are drawn in bold. Some captions seem too wide for their boxes, and "Categorias:" sits off-centre over its area. The labels should use the normal weight. The field captions need more room and should stay right-aligned. "Categorias:" should be centred over the category area, so the form reads cleanly.

Right now frmPanel::Cargar builds each field caption in the loop. Each one is right-aligned, made bold with plataforma::Negrita and placed at left 150 with width 2325. "Minutos." and "Categorias:" are also bolded. "Categorias:" has no alignment set and sits at left 6015 with width 1695. Bold text is wider, which probably explains why longer translated captions feel cramped. I'll drop the Negrita calls on these labels rather than shrink the font. I'll widen the caption boxes by moving their left edge to 30 and making them 2475 wide, so the right edge moves from 2475 to 2505. Because the captions are right-aligned, the text stays next to its Text1 field.

For "Categorias:" I'll set Qt::AlignCenter and make the box span 5535 to 7695. Centring then puts the label over the category block whatever the translated length is. "Minutos." keeps its position; only the bold goes. This fits with related tidying elsewhere, such as the smaller fonts on frmStock. A visual check should confirm that the labels are normal weight and that the longest Tag-translated caption fits without clipping.